The screenshot tool for the user guide already renders the connection dialog pages, the address selection, the information window's controls, the memory state window and the message window. It does not yet render any of the notification windows: the single pop-up message, the pop-up notification list, the e-mail notification editor, the e-mail server configuration and the clock warnings dialog. Now that these windows exist in the program, the guide needs images of them. The images should show realistic content, such as a few sessions, some messages and a filled-in rule, and they should come out the same on every run, with no network and no live device.

The program today builds a handful of dialogs offscreen, fills them with fixed data, grabs each one and saves it as a PNG in the folder passed by scripts/screenshots.sh. It keeps an `ok` flag so that one failed save turns the exit code to 1 without stopping the rest. The notification windows are not covered yet. They are the pop-up, the pop-up list, EMailNotifications, ConfigEmailServer and ClockWarnings. The main window now creates and uses them, so the guide has nothing to illustrate them with.

Each of these windows depends on model objects, not just widgets. That means I have to build those objects here with deterministic inputs. I'll make two TNotifySession entries, "A"/"Lab" and "B"/"Roof", each with its own colour. I'll drive a TNotificationList from a TFakeClock with a fixed host name, so nothing depends on the wall clock. A small lambda can feed it a TMessageItem per call, which keeps the four sample messages readable: an error, two warnings and an info. I'll disable the first entry so the pop-up list shows both states. The main window builds these from its live core, but for a picture hand-made data is simpler and keeps the images the same from run to run.

PopupMessage sizes itself to its text through ShowEntry. So I'll show it on item 1 with letter "B", hide it again so nothing appears on screen, and grab it at its own size instead of forcing a size through the Save helper. The other dialogs go through the existing Save helper like the earlier ones.

For the e-mail editor I want one real rule in the list. It is a once-notification on source 1 for codes 41 and 43, with an address, the default subject, one extra line, and SetDisplayText called so the list shows its summary. I then select the hardware class in the Class() combo and click its first row, so the editor fields are filled. To get at the combo box and the line edit I need QComboBox and QLineEdit included.

For the server dialog I'll write a TEMailServerLogin into an in-memory TORBSettings (empty path) under kConfigLoginPrefix, turn off the default-mail setting, and type a test address. The login carries a placeholder password. The settings test shows that a stored password makes the file owner-only, but this settings object is never saved to disk, so that does not come into play here.

For ClockWarnings I'll build TClockAlarmDefs on the fake clock. Channels 1 to 3 get the reference alarm and channel 4 gets a frequency alarm at 5 MHz. Four named, coloured channels go with them, and a comma decimal separator shows the locale formatting. EMailNotifications, ConfigEmailServer and ClockWarnings get the same seams triple with the existing beeper, so no real sound or mail is triggered.

There are a few things to check when I run it. The PNGs should be non-empty with the expected file names, the popup should not be clipped, and the script's exit code should still reflect every save. The header comment needs to list the notification windows too.